The left-stick case in the gamepad release test is muddled. It pushes to several depths and eases off part way, and its comment does not say what behaviour it guards. The test should clearly show that a stick eased back between its thresholds and pushed again stays held and releases only once.

The first stick row in GamepadGivesTheEightCodesOnRelease feeds LEFTX the values -20000, -26000, -12000, -32768, 0 and expects a single Up(sw::kKeyLeft). Its comment speaks of being "held past its threshold at several depths" and says easing off half way lets nothing go. That describes what happens, but it hides the point: the stick has two thresholds, and -12000 sits between them. Dropping there must not release the key, and pushing out again must not produce a fresh press and release. The -26000 step adds nothing to that.

I am rewriting the sequence as a clear story: push to -20000, go to the full -32768, ease back to -12000, push again to -20000, then return to 0. The expectation stays one Up(sw::kKeyLeft). The full-scale -32768 stays in, so the extreme negative value is still covered. Re-pushing to the same -20000 that first pressed the key shows that an ordinary push from the between-thresholds state keeps the key held. Only a full push would be weaker evidence. The other two stick rows stay as they are. The comment is rewritten to match the new story.